The per-token fast path queues every recognised statement's action rows, even when none of those rows raises an event. That costs a queue push per statement on the hot path. Statements whose rows raise no events should be able to run straight from the action table without queuing first.

When DecodedRows::Build walks each statement's action range today, it looks only at rows whose kind is s.alphabet.Event. It sets otherEvents when such a row's decoded op is not RowOp::RaiseToken. Nothing records whether a statement has any event rows at all. The fast text steps want to run a statement straight from the table when it is recognised with the queue empty, and queue it only if something else has to see it. To do that they need a per-statement answer to "does any row raise an event". I am adding noEvents to StatementRows, defaulting to true. In the same loop I skip rows that are not events and clear noEvents on the first event row.

I could derive this from otherEvents, but that flag deliberately ignores RaiseToken rows. A statement made only of RaiseToken events must still count as having events. So I keep a separate flag.

Statements with firstAction of 0 are skipped, so they keep noEvents true, which fits having no rows. I need to check that the defaults are reset for each schema generation.

A test should cover four statements: one with no event rows, one with only RaiseToken rows, one with other events, and one with no actions. It should pin down noEvents and otherEvents for each.

I am also putting the includes in sorted order.